The platform storage layer lumps two different things into one namespace: the open-file handle (creating, writing, syncing, duplicating) and path-level filesystem operations (moving, removing, creating directories, querying). Callers across downloads, profiles and the Claude installer all reach through it. The move call takes a bare replace flag, so a reader cannot tell at the call site whether a replacement is flushed through to disk. I want the handle and the path operations to be separate. Every atomic-replace site should state its replace and durability intent explicitly, with today's behaviour kept.

In the metadata writer, write_temporary creates the temporary through the storage layer's create_new_file, writes the bytes and syncs. replace_sidecar then moves the temporary over the sidecar with a positional replace flag set to true. remove_temporary deletes leftovers and stays quiet when the error code is 2 or 3. sync_part and write_checkpoint take the storage layer's File type. The header already promises that the sidecar is moved into place with write-through, but the call site only says "replace=true". Whether durability happens depends on what the move does internally, and the call does not show it.

My plan is to give the handle its own header and leave it as a plain File type, with create_new_file and open_part_file next to it. The path operations go into their own namespace, and the move takes named options for replace_existing and write_through instead of a bool. I want write_through set to true at every current call site: the sidecar, the download storage move wrapper, the profile replace_file, and the Claude result file. That keeps the durability the header comment describes instead of letting it depend on a default.

Other things have to move with this. The metadata header swaps its include and changes the types in sync_part's signature and in CheckpointRequest::part_file. The download storage helpers switch namespaces. The old storage header's other users probably need a look too. The new remove_file and read_file have to keep returning the same OS codes, so that remove_temporary's 2/3 "already gone" check and the profile is_missing check still behave. Tests should cover several cases:
- a sidecar replacing an existing one, with no temporary left behind
- a failed write that removes the temporary and leaves the previous sidecar intact
- cleanup of a missing temporary that logs no warning